The held-weather address and the "no weather held" value are defined twice: once as local constants in the restore code and again in the shared address table, where the panel's clock code writes the value its own way. Both places should use a single shared definition so the two cannot drift apart when an address or value changes.

Today restoreGame writes a local kNoHeldWeather byte pair to a local kHeldWeatherAddr, which is {0xC81318, VerOfs::ofs2}. That is the same address as fixed::heldWeatherAddr. The panel's clock handler uses fixed::heldWeatherAddr but keeps its own 16-bit 0xFFFF and splits it into two bytes by hand. The same idea lives in three places under two shapes. The clock-stop patch and the kill-mode bytes are also duplicated across files, and they are moving into the shared toggle header, so this is one step of that consolidation.

I am putting the two-byte array next to heldWeatherAddr in the fixed address block, because the comment there already says 0xFFFF means no weather is held. Restore then writes fixed::kNoHeldWeather to fixed::heldWeatherAddr, and the local pair goes away. I keep it as a byte array, not a uint16, so writeBytes takes it directly and byte order stays explicit. The panel indexes the same array. A test should check that restore and unfreeze both leave 0xFF 0xFF at the held-weather address.